In the MosquittoLink connect callback, the local copy of the subscription list has the same name as the shared `subscriptions` field. That makes it hard to tell which list is read under the lock and which is walked outside it. I want clearer naming with no change in behaviour.

On a successful connect (code 0), the callback takes `shared->mutex`, sets `up`, and copies `shared->subscriptions` into a local vector that is also called `subscriptions`. It then leaves the lock, calls `mosquitto_subscribe` at QoS 1 for each entry, and tells the listener `LinkUp`. The copy exists so that the subscribe calls run without holding the mutex. Because the local has the same name as the shared field, a reader can easily mistake the loop for one that walks shared state outside the lock.

I will rename the local to `patterns`, which matches the loop variable `pattern` and says what the entries are. The copy, the lock scope and the loop stay exactly as they are, so behaviour does not change and no new test is needed. The existing publishing tests, including the broker-outage case that relies on a persistent session to keep what the broker takes while the subscriber is away, should still pass.